When root makes folders beneath a path on another user's behalf, each new folder briefly belongs to root until it is chowned afterwards. If the process is killed in between, a root-owned folder stays behind inside the other user's tree. New folders should be that user's from the moment they exist.

MakeFoldersBeneath walks the path one component at a time. When StepInto hits ENOENT, it calls mkdirat as the current process, opens the result, and later hands ownership to owner and group with fchown. Between mkdirat and fchown, the entry is root's. A crash or kill in that gap leaves root's folder inside the user's folder. I'll route the mkdirat through MakeAs from SelfPatch whenever an owner is given (owner is not uid_t(-1)), so the folder is created under that user's identity. When no owner is asked for, I keep the plain call.

I'd rather reuse MakeAs than fork or switch ids here. It is shared with the cache temp-file code. The other files show it already handles the case where the user may not write in the parent: it retries as root, and that retry still needs a chown afterwards. So I keep the existing fchown path.

Tests should pin down three things. The entry's owner is the user when checked straight after creation. Root's identity is restored afterwards. An EEXIST failure surfaces once as the call's own error, tried once as the user and once more as root only where the user may not look.